When an autosave's atomic exchange fails and leaves the old copy under the name it was moved aside to, the autosave code deletes that copy straight away, before the new copy has a name that recovery offers. A kill at that moment can leave no autosave to recover, or a half-deleted copy that the next start puts back. Either way, at least one whole copy should always survive.

In autosaveTimerFired, after AtomicExchangeItem, the code removes swap.leftOverPath with a plain RemoveItemTree, and it does this whether or not the move succeeded. Only after that, when the move failed, does it rename the temp copy to a fresh GUID name and remove whatever sits under finalPath. That ordering breaks the rule the branch's own comment states: the new copy gets a name recovery offers first, and only then does the stale copy go. There is a second problem. The leftover carries a swap-aside name, and a start-up that finds the target missing moves such an item back. So if a plain removal is killed half-way, the next start can put back a half copy.

My fix is to drop the early removal and handle the leftover inside the !moved branch, after the fresh name is taken. I pass it through RenameForRemoval like the final-name case, picking swap.leftOverPath when it is set and finalPath otherwise. Probably a leftover only comes with a failed move. That is worth confirming, because with this change a leftover after a successful move would no longer be removed here. A test should kill the process between the two steps and check that a whole copy is still offered, with nothing under a swap-aside name.